Filtering the stock list in the article dialog is meant to keep up with typing, even at a million rows. Case-folding every value for a case-insensitive filter costs too much of each keystroke. I want that folding to run faster while giving exactly the same result as folding each character on its own. Values with accents or with symbols beyond ASCII must still match as they do today.

Today `appendFolded` grows the output vector by the value's length. It then folds the value one character at a time, each by its case-folded form. That work runs for every row a keystroke filters, so at large row counts it weighs on each key. Most values are plain ASCII, so I plan a fast path that handles ASCII in blocks of eight characters. Only where a character beyond ASCII shows up does it fall back to the per-character fold. Keeping the per-character fold as the fallback means results cannot drift for non-ASCII text. A lookup table or a different fold would risk that.

The risks are off-by-one range checks and block boundaries, so the test has to pin those down. It covers the characters next to the letters in the code table ('@', '[', '`', '{'), NUL, 0x7F and 0x80. It covers lengths that are not a multiple of eight, the empty value, and a non-ASCII letter at every position of a 17-character value, alternating Ţ with the Kelvin sign, which folds to an ASCII letter. It also checks that folding appends after content already in the vector. Each value must produce exactly one output character per input character, each equal to that character's `toCaseFolded()`.